Confirmation dialogs that can destroy data are too easy to accept by accident. Deleting a bond, overwriting an existing summary or backup file, and the catalogue's delete-bonds questions (codes 1005 and 3532) all put "Sim" first, so a reflexive Enter confirms the destructive action. For these prompts, pressing Enter should answer "Não" and leave everything as it was. Ordinary yes/no questions should keep "Sim" as the Enter answer. Tests should show that Enter on a deletion prompt keeps the data.

Today every confirmation goes through the interaction's mostra with the button list {Botao::Sim, Botao::Nao}. The Qt message box makes the first button given the one Enter presses, so Enter means yes everywhere. That includes TfmDadosEmpreg::exclui, the overwrite prompts in BotoesResumo::salvaResumo and TfmBackup00::escolheArquivo, and every CNF message that MostraMensagem shows. The message box already takes its default from the first button, so I don't need a per-call "default button" parameter. It is enough to pass the list in the other order for deletions. I'll add a shared tevora::kExclusao list that starts with Não and use it at those call sites. In MostraMensagem I'll pick kExclusao only for codes 1005 and 3532, the catalogue questions whose Sim deletes bonds, and keep a local Sim/Não list for the rest.

The callers compare the returned Botao, not a position, so reordering the buttons does not change how "Sim" or "Não" are handled once clicked.

The scripted interaction needs a way to say "Enter was pressed" rather than naming a button. The bond-deletion and TfmExcluir tests should expect that and check that nothing gets deleted. In this file I'll add a real-widget test. It shows a window, starts a QTimer that finds QApplication::activeModalWidget and sends Key_Return once, calls InteracaoQt::mostra, and checks that it returns Não for kExclusao and Sim for {Sim, Não}. It also asserts that the key was actually sent, so the test cannot pass without a box ever appearing.